A served store only finds out that a block on disk has gone bad when a client happens to read it. Restoring then fails, and backups keep referencing a block that is no longer intact. Today recovery after a crash only checks whether each block file is missing or has the wrong length, and it runs that check every time, even after a clean stop. I want `serve` to read the store slowly in the background, find damaged blocks and take them out, so clients upload them again. The reading rate should be settable from the command line, with a sensible default and a way to turn it off. Recovery should verify block contents only after an unclean stop, and its message should say which runs are affected.

Right now cmd_serve parses its options, opens the store and calls store->recover(). If recover() dropped any rows, it prints that blocks listed in the index were missing or of the wrong length and were lost in a crash. It then runs the Server until a signal arrives and prints "stopped". Nothing ever reads a block's bytes except a client asking for that block. The store changes alongside this file give me the pieces: quarantine_block, blocks_after, catalogs_using and mark_clean_stop. recover() now checks block contents only when no clean-stop mark exists. This file has to wire those pieces into serving.

For the background reading I'll use a Scrubber, presumably declared in scrub.h, which I still need to check. It takes the store and a rate. It is built around the Server run and started only when the rate is above zero. I scope it in its own block so its destructor stops the thread before anything else happens. That ordering matters because mark_clean_stop's contract says it must be called once serving has ended and nothing writes any more. A scrubber that is still quarantining blocks would be a writer. So I call mark_clean_stop after that block closes, and fail the command if it cannot sync.

I also call start() inside the try. If starting the thread throws std::system_error, the user then gets the same "cannot serve:" failure as a server error rather than an uncaught exception. The catch returns early without marking a clean stop, which is correct: an aborted serve should get the full check on the next recover().

The rate is set with --scrub-rate SIZE and parsed with the existing parse_size. The lower bound is 0, meaning no scrubbing, and the upper bound is 1 TiB a second, which in practice means no throttling. The default is 16 MiB a second. That reads a million 1 MiB blocks in about 18 hours, so it takes only a small share of disk bandwidth while still covering a large store within a day. The option has to be added in three places: the usage line, the help text and the command's list of allowed options. Otherwise the parser would reject it.

The recovery message needs rewording. recover() now counts blocks that were damaged as well as missing, and only blocks written since the last sync after an unclean stop. The new text should say exactly that, and point users to `corvio-server catalogs` to see which runs used the dropped blocks.

Tests should cover the following:
- --scrub-rate accepts 0 and suffixes such as 16M, and rejects values above the maximum with a usage error.
- A block corrupted while the server runs ends up in quarantine/ and is no longer listed, so a client uploads it again.
- With --scrub-rate 0, no block is moved.
- After a normal SIGTERM stop, the next serve skips the content check.
- After a kill, the next serve reads recent blocks and reports the damaged ones with the new message.